The test harness's canned answers for the calibration input dialog only set the two entry texts and then accept, close, or abort. Tests cannot use the dialog's other controls or check its state while it is open. Tests need to drive the dialog freely.

Right now the FormDriver pops an InputAnswer, records the current InputEdit1/InputEdit2 texts in entriesShown, writes a.x and a.y into the edits, and then switches on a.how. Accept, CloseByWindowSystem, AbortJa and AbortNein each end the dialog in their own fixed way. A test that wants to press something else on the TInputMessageForm, or inspect it, has nowhere to do that. I'm adding a Script mode that carries a std::function taking the dialog. The driver runs it in place of writing the texts. Callbacks give tests full access without adding an enum value for every new interaction.

The harness must not hang, so if the script leaves the dialog visible, the driver closes it the way the window system would. That matches how CloseByWindowSystem behaves. The Script branch returns early, before the texts are set. The switch still needs a Script case, though, so it covers every enum value. The entries shown are recorded before the script runs, so tests can still assert on what the dialog displayed.